The press benchmark and the long-use test for calc-gtk each find the window's push button and output area 500 with their own copy of start-up code. Each copy hangs off a high-priority idle callback that a constructor installs. The two copies have already drifted apart. The long-use test fails if there is more than one push button, requires area 500 to be a label, and checks that the window exists. The benchmark silently keeps the last button it finds and exits with its own message. Both programs should find the button and the area once, in the same way, with the same checks.

Today the benchmark installs `attach` through an `__attribute__((constructor))` that queues it with `g_idle_add_full(G_PRIORITY_HIGH, …)`. `attach` walks the children of `fixed_container`, keeps any `GTK_IS_BUTTON` that is not a toggle button in a file-local `button`, and looks up `txts.find(500)`. If either is missing it prints "press probe: no button or no area 500" and calls `_exit(2)`. Only then does it connect `notify::label`, `after-paint` and the first `press`. The long-use test does nearly the same thing in `start`, but it is stricter: it rejects a second push button and checks `GTK_IS_LABEL`.

Both programs are meant to drive the same window the same way, so I'm moving the discovery into a shared press hook under support. The hook owns `press_hook::button`, `press_hook::area` and `press_hook::fail`. It finds the widgets and, once they are known, calls a `press_hook_ready()` that each program defines at global scope. I'm doing it this way rather than having one file copy the other's stricter checks, because copying only keeps the duplication. Each program then keeps only what differs: the benchmark's frame-clock and label-notify wiring, and the long-use test's empty-area check before the first press. The shared hook probably takes over the long-use test's stricter checks. I still need to confirm that in the header. If it does, the benchmark will start failing on a second push button or on a non-label area 500, and it will fail with the hook's own message and exit code instead of `_exit(2)`.

In the benchmark, `press` now clicks `press_hook::button`, and `press_hook_ready` connects `press_hook::area`'s `notify::label` and the main window's `after-paint`, then queues the first press. The anonymous namespace has to close before `press_hook_ready`, so that it has external linkage and the hook can call it. The file-local `button` goes away. Because the long-use test gets its `fail` from the hook, it no longer needs `<cstdlib>`.

For verification, both binaries should still run to completion against an unchanged window, and each should fail clearly if the button or the area is absent. The build needs to link the hook's source into both targets; that still needs a look.